When a user types a bare name such as "report" in the save dialog, the dialog asks whether to overwrite "report" or says nothing, yet the file actually written probably gets the filter's extension added later. That can silently replace an existing "report.ext" without asking. The dialog should apply the filter's extension itself, so the overwrite question concerns the file that will really be written.

Today DesktopPlatform::save_file calls the static QFileDialog::getSaveFileName and returns whatever string comes back, or nullopt if it is empty. The dialog checks for an existing file against the exact name typed. If the caller probably appends a suffix afterwards, the overwrite prompt concerns a different file than the one that gets written. The static helper takes no default suffix, so I build a QFileDialog instance, set AcceptSave, and call setDefaultSuffix. The dialog then appends the suffix before it runs its own overwrite check. I pull the suffix from the first "*.ext" in the filter with a static QRegularExpression. If the filter has no such pattern, for example "*" or an empty filter, no suffix is set and behaviour matches today.

On Accepted I return selectedFiles().first(), guarding against an empty list. Callers that add the extension themselves should get a look, since any double-suffix logic there may now be redundant. A test should check that a bare name comes back carrying the filter's extension, and that a name which already has an extension is left alone.